When `corvane-assess --bands` is given a record as an axis's input, the band table for that axis never appears. The report only adds a note that a record has no spectrum and points to `corvane-record --psd`. The band report should split a record's weighted level over one-third-octave bands, as it already does for a spectrum, so that users can see where a record's a_w comes from. The rows must add up to a_w^2 for the whole weighted record, including whatever lies outside the weighting's nominal range. The text report and the CSV need the same treatment.

Today `bands_report` prints one table per `axis_spread`, and each table comes from a spectrum's `level_spread`. The header line gives the input level and a_w over the curve's first to last frequency. Each band row gives its nominal name, its edges, its a_w, its share of `p.sum` and the level reached at its upper edge. After the rows comes the dominant band. Any axis given as a level or as a record only gets a line in the Notes. A record's note sends the user off to make a PSD file first. `bands_csv` builds its own copy of the same loop. The records' figures can already give a weighted record, so pointing users to a second tool to see the bands is a gap.

The plan is for a record's spread to arrive as a `level_spread` flagged `outside`. It will carry the mean square below the first band in `below` and above the last band in `above`, with the curve running up to the record's top frequency. That way the rows sum to the full a_w^2, not just the part inside the nominal range. The reading side probably needs a separate pass with a bands flag. I still need to check that `read_record_bands` is called from the `--bands` path and fills those fields.

I don't want to add a third hand-written row loop, so I'll build the rows once in `table_rows`. Each row holds a name, its lower and upper edges, its mean square and the level reached. For an outside spread there is a "below" row from 0 to the first band's lower edge, reaching `sqrt(below)`. There is also an "above" row from the last band's upper edge to `curve.back().f`, reaching `curve.back().rms`, which should be a_w itself. The text and CSV writers then just format these rows. The heading and the CSV fields need a units word that fits a record: "record in g", "record in mg" or "record in m/s^2", chosen by `units` 1, 3 or otherwise. These match the mapping the record reader uses. For a record the header line will say that a_w comes from the whole weighted record, 0 to the top frequency. In the CSV, `input_level` is left empty, because a record has no separate input level here.

There are a few edge cases. `p.sum` may be zero, for example for a silent record, so the share column prints 0 rather than dividing by zero. The below and above rows are added only when there are bands. If `p.bands` is empty, the dominant-band line is skipped, because `dominant` and `front()`/`back()` would otherwise have nothing to work on. The Notes keep the level-given line but drop the record line. In its place, one explanation of the below and above rows is printed, and only once, however many record axes there are.

Because `corvane-record --bands` will also name bands, `band_name` moves out of this file into the bands module next to `band_edge` and `band_of`. It is removed from the header here too. `g4`/`num` will come from a shared numtext header instead of the assess figures header and the record front end's private copy. I need to check that nothing else includes the old declaration.

The tests should pin the record heading "Operation 1, x: seat-record.csv, record in m/s^2, Wd". They should also pin the exact new Notes text at the end of the output. On the record side, the band rows' squares should sum to a_w^2 to tight tolerance even with shocks. There should be 25 rows per axis, running from "below" through 0.5 to 80 and ending in "above", and the last one's upper edge should be 250 for a 500 Hz record. A steady 6.3 Hz sinusoid should land in its band at the exact Wd gain over √2.